A board summary misses a piece that is picked up and in the hand, so comparing the board with a position file shows it as lost. The summary should count a carried stack where it was picked up. The map markers of a comparison also need to match stacks to summary entries.

Today Summarize walks only position.unit(0..n). A stack in the hand is not among those, so mid-move the totals drop. It also picks the sector inline: the unit's own sector if position.sectorRecord has a record for it, otherwise 0. The new comparison marks need to ask "did this stack's sector, country and kind grow?" by the same key that BoardSummary::Pieces::key uses. If every caller rebuilt that rule, the copies could drift apart. So I pull the sector rule into SummarySector and the key into SummaryKey, both inline beside Summarize. The key packs sector << 16 | country << 8 | kind. Summarize then calls SummarySector too.

Summarize also has to include position.hand().carried when position.carrying() is true. I do that by counting one extra stack in both loops, and the carried unit keeps the sector it was picked up from. A test should pin down three things. First, the summary reads the same before and after a stack is picked up. Second, a sector without a record falls to 0. Third, SummaryKey equals the summary's own key for the same stack.